This test file has drifted from the formatting the rest of the project now uses. Trailing comments have two spaces before the `//` instead of one. The list of expected dump lines is wrapped to the old layout. The writer test's name also describes its expectation in terms of "the exporter", when what the test really checks is that the written file holds group ends and identifiers the way the loader reads them. The file should match the project-wide style, and the test name should say what it guarantees, so that formatting checks stay clean and the intent is clear to readers.

The writer test is currently called StoresGroupEndsAndIdentifiersAsTheExporterDoes. That ties its meaning to an outside tool rather than to this codebase. What matters here is that qiv::writeScene and the mesh descriptors produce group ends and identifiers in the form our loader expects. Renaming it to StoresGroupEndsAndIdentifiersAsTheLoaderReadsThem makes a failure point at the right contract. The body stays the same; only the name changes.

The rest of this file is formatting, in step with the same pass over other files. Those files get one space before trailing comments, short function bodies joined onto one line, and longer lines kept unwrapped. Here that means two things. The "// steps" comment after the curves.push_back call in the eval test loses a space. The range-for in DumpShowsCountsHierarchyKeysAndConnections gets its braced list of expected lines moved onto its own indented lines under "for (const char* line :". I would rather apply the formatter's output as is than hand-tune it. Otherwise the next formatting check would just undo my edits.

The edge case is the expected-lines list itself. It relies on adjacent string literals joining into one element. The counts line is split across two literals, and the curve block spans two. When the list is rewrapped, every comma has to stay exactly where it was, so that no two entries merge and no joined entry splits. After the reflow, the "  transform 501" and "  joint 600" entries sit on the same source line but are still separate elements divided by a comma. The counts literal and its "texture 1 audio 1\n" tail stay one element. I'll check this by reading, since a stray comma would not cause a compile error.

No new test is needed; the existing tests are the check. The dump test should still find each expected line in qiv::printSummary's output. The eval and writer tests should behave exactly as before. One thing still needs a look: the rename changes the gtest name, so any test filter or script that selects QivWriter tests by full name would have to be updated.